The spectrum lesson form still builds several controls by hand: it creates a text box, sets its text, position and alignment, draws a line control and places it, and tests checkboxes by comparing their value to 1. The shared control helpers already do this work, and the other lesson forms are being moved onto them. The long control setup routine also mixes the spectrum frame in with everything else. I want this form to use the shared helpers in the same way, with the spectrum frame built on its own. The form must look and behave exactly as it does now.

Right now `Affichage` makes a `forms::TextBox` by hand. It sets the text, moves it and centres it, then disables it. `Lecon_Controles` builds the "Spectres : " frame inline. That covers the three option buttons for visible, emission and absorption spectra, a `forms::LineCtl` set to border width 3 and placed with `toolkit::Placer_Ligne` from (120, 600) to (2580, 600), the element combo and the copy button. The two scrollbar handlers, `hscWave_Change` and `hscFrq_Change`, test `chkWave->Value() == 1` and `chkFrq->Value() == 1` directly. Nothing here is broken. The form just does by hand what the toolkit already offers, and the cadrans, ombres and date forms are being moved onto the same helpers at the same time.

For `Affichage` I call `toolkit::Zone_Texte` with `forms::kAlignCenter`, which covers creation, text, placement and alignment. I keep `SetEnabled(false)` afterwards, because that is what makes it a readout and not an input. I also add a short comment saying the box shows a value and takes no typing.

I pull the spectrum frame out into its own member, `Creer_Cadre_Spectres`, and call it where the inline block was. That keeps the creation order the same. The frame goes into `client()` just as before, so the new member fetches `client()` itself and does not take a parameter. The ombres form does the same with `Creer_Cadre_Objet`, so the two match. I keep the `optSpectre` clear and rebinding, the option table, the default selection of index 0, and the combo filled from `Noms_Elements()` unchanged. The new member needs a declaration in the class header.

The line is the one place where the coordinates must not get mixed up. `toolkit::Separateur` takes the parent, the left x, the right x, the shared y, the thickness and an optional colour. The ombres form converts its rule the same way. So `Placer_Ligne(Line1, 120, 600, 2580, 600)` with width 3 becomes `Separateur(fraSpectre, 120, 2580, 600, 3)`. The old comment said the line uses the line control's own colour. If I pass no colour, Separateur should keep that default, but I still need to check that it does not force grey or some other colour. I could have left the `LineCtl` code as it is. However, the same helper already handles the ombres rule, and it is better to have one way of drawing a separator line.

For the checkboxes I use `toolkit::Coche(chkWave)` and `toolkit::Coche(chkFrq)`. What matters is that Coche is true exactly when the value is 1. If it treated a greyed state as checked, the scrollbars would start redrawing where they did not before. I need to confirm that in the helper. The else branches of both handlers stay as they are.

A test should build the form and check the following. The spectrum frame sits at 4800, 120 with size 3435 by 1455. The first option is selected. The combo holds every element name. The separator runs from 120 to 2580 at y 600, is 3 thick and keeps its previous colour. The readouts made by `Affichage` are centred, disabled and show their initial text. It should also move each scrollbar once with its checkbox ticked and once without: only the ticked case should update the matching text box and call `Redessiner`.